The scanner simulator renders every page at one fixed size, whatever resolution the client's capabilities document asks for. Pages should be scanned at the requested DPI, falling back to 200 when none is given. Their images and the reported width and height should follow that DPI, so clients see realistic, consistent page dimensions.

Today ScanSession::Advance builds each PageRecord with only a scan time and the planned fetch failures. Nothing records the resolution, so the device fills in metadata from PageRaster's fixed width and height and renders from the page number and the scenario alone. The configuration a client sends at scan start can change during the session, so I want to fix the DPI on each page when it is scanned and not read it again from the configuration later. I'll give ScanPlan a dpi, filled when the scan starts, and copy it into every PageRecord as Advance produces pages. Image rendering and metadata can then both use page.dpi, and the metadata's ImageBytes will match the bytes actually served.

The page ledger also wants the DPI. LedgerNewPages gets a const ScanSession, and Page has only a non-const overload, so I'm adding a const overload with the same lookup, which returns nullptr for unscanned numbers. A test should check that pages scanned after a config change keep their original DPI, that width and height follow it, and that a missing or non-integer DPI gives 200.